The simulator has no way to learn which registers a running project actually reads or writes. We want a coverage report and a session recorder that see each register read, along with its link, area and index. They should also see every value stored, whether word, double word, float or bit, with its area, index and format. Observers must be able to attach and detach while the panel runs, and they must not change what gets stored or queued.

Today ValueAccess carries register traffic, though Memory() also hands out PanelMemory directly. ReadRegister checks the name and hands off to the converters. StoreValue and StoreFloat write into PanelMemory and may then queue a PLC write. WriteBit accepts only a RegisterAddress and writes a bit when the area is a bit area. Nothing outside the class can learn that any of this happened. The Panel is gaining PanelActivity observers and will forward an optional register observer, so ValueAccess needs its own list. I'll store plain RegisterActivity pointers in a vector, add AddActivity and RemoveActivity, and use std::erase for removal. Owners must remove an observer before they destroy it.

I'll notify only after a store succeeds, so a rejected area or index never shows up as written. The notice goes ahead of the RWI recipe load and the queueing. A word or double word reports its own format, and a float reports the Float32 code. Reads are resolved to an Area through ResolveArea and AreaFromName, and the lookup runs only when observers are present, so the normal path stays cheap. Names that resolve to no area are not reported. I'll split WriteBit into a version that takes an area and index, and keep the RegisterAddress form as an inline forwarder. Bit stores elsewhere can then go through the same notifying path, though which callers need rerouting still needs a look. The new header needs vector and register_activity.h.

A test should attach an observer and check several cases. A successful word store should report its area, index and format. A float should report the Float32 code. A bit write into a word area should report nothing. A read of a name with no area should report nothing. After removal the observer should receive no further calls.